At the finish desk, the card whose dialog is open still lies on the reader and keeps sending its frames, along with some line noise. Today, when the reader is enabled again after that dialog, it may pick up what piled up while it was disabled and read the runner's card a second time. Re-enabling should start from an empty input, so the card in hand counts once and the leftover noise is not read either.

The card dispatch calls DisableDevice on the reader around its dialog and EnableDevice when the dialog closes. While the reader is disabled, the serial port keeps receiving. The card still on the reader repeats its frame, and the line adds stray bytes. Nothing seems to clear that input when the reader comes back, so the next pump can decode the stale frames and raise OnChipRead again for the same card. This needs a look in EnableDevice and in how SerComPort1 buffers input.

I want enabling to discard everything received during the disabled period: whatever the port still holds and any partial frame the reader's own parser kept. I don't want the dispatch to filter out a repeated card key after the fact. That would also hide a genuine second read later, and noise would still reach the parser. I have to keep this apart from the "reading off" behaviour that the neighbouring tests cover. There, noise that came while reading was off reads as no card, and later runners' cards that arrive while the first dialog keeps reading off are still read in turn. Those tests must keep passing, so the drop belongs only to a true disable/enable, not to reading off.

The test uses a pty as the reader port with successive reading set to "K". OnChipRead disables the device on the first card. The test then writes more copies of the card and 600 bytes of spaces and checks that there is still one read. After EnableDevice it checks that the host's last menu state is "MENU3_OK". After pumping again it checks that only "011111" was read and that InBuffUsed is 0.